The configuration store's class is called TDataModule1, with its connection named ADOConnection1. These opaque names tell a reader nothing about what the object is. Give it a descriptive name across the program, tests and benchmarks, with no change in behaviour.

Today main builds a std::unique_ptr<orvet::TDataModule1> from the platform and the "Store" setting. It falls back to TDataModule1::kStoreFile, and a StoreError ends the program with a message. The type's name says nothing about its role: it opens the configuration store, and the editors bind to its datasets. Tests and the benchmark reach its connection as ADOConnection1, which is just as unclear. I'm renaming the class to ConfigStore and its header to store/config_store.h, and calling the connection member connection. This is a pure rename. Construction, the kStoreFile fallback and error handling stay as they are.

I'm keeping the local variable DataModule1 in main for now to keep this step small. Renaming it can come later. Every include of data_module.h has to move, along with member pointers like &ConfigStore::tblSpecAChannel and comments that mention "the data module". The existing store tests cover this, so they only need to compile and pass as before.